Edits to a collection are written straight into its texts file, so a write the disk cuts short can leave the stored collection damaged. Changes should reach the on-disk files only at safe commit points, and failures when closing the collection or removing files should be reported to callers rather than silently lost.

This deletion test encodes the edited question, searches for it in the raw bytes of /c.kdb, then closes the collection, removes /c.kbi and reopens it so the index is rebuilt from the texts, expecting itemCount 2. Right now that works because every write lands in /c.kdb at once. Once edits go to a working copy and are only committed to /c.kdb at a checkpoint or on close, the raw file would not yet hold the edited text at the point of the search, and the expectation would fail. So before taking the reference to the file bytes, I call f.c.checkpoint() under ASSERT_TRUE. A failed commit would make the later checks meaningless, so it should stop the test.

closeCollection now probably returns success, and the fake file system's remove returns a status with ok(). Ignoring either would hide a failed commit or a missing index file, so I wrap both in EXPECT_TRUE, as the other test files are doing. The texts reference is only read before the close, so it is not a problem if closing replaces the file. The test should still check that the edited text sits in the committed texts and that rebuilding from the texts restores both items.